When the vector engine reads a shapefile's folder listing, it resolves the path on its own instead of going through the folder held at the start of the run. If that path later names a different folder, the listing can come from files the run never held. Listings should come from the held folder, the same as file opens do, so that what GDAL sees stays consistent.

Today read_dir in the confined input layer calls open_beneath on the name, wraps the descriptor with fdopendir and walks readdir. It skips "." and "..", stops at max_files when that is positive, and returns the list it steals from a CPLStringList. Opens of single files already go through the ConfinedFolder's open, which resolves beneath the held folder with openat2. Listing should follow the same rule, so I want a list method on ConfinedFolder. It opens the relative folder with O_DIRECTORY under RESOLVE_BENEATH and returns the names, or nullopt when the folder can't be opened. A limit of 0 means no cap.

Returning std::optional<std::vector<std::string>> keeps GDAL types out of the header. read_dir then converts the vector into a CPLStringList and maps a non-positive max_files to 0. If fdopendir fails, list has to close the descriptor itself. A test should rename and copy the folder after hold_input_folder, then change the copy. The output should still reflect the held files.